The album screen's header sometimes cuts off the last line of a description, or leaves a gap under it. The height kept for the description is worked out separately from how the label actually wraps the text, and the two can disagree. The space kept for the description should be exactly the height the text is drawn at. This should hold at any width the table gives the header, including beside a scroll bar.

Today AlbumInforView builds the description as a CustomLabel with word wrap and top-left alignment. The label spans the header's full width, and its 5-point insets sit inside it. The height comes from TextMeasure::height in system font 13 at textWidth(), which is zero for empty text. That measurement and the label's own word wrapping are two separate layouts. They can break a line in different places, for example on a long word or a line feed. When they do, the strips placed at h + 160 either clip the last line or float too low. I could tune TextMeasure to mimic the label, but that keeps two layouts that must stay in step. Instead I'll make the description a WrappingLabel, which measures and draws with one layout. I'll take m_textHeight from its heightForWidth at the measured width. The label then sits at the inset offset, m_measuredWidth wide and h tall. The counts strip goes at TextTop + h + both insets. CustomLabel::TextInset still supplies the inset value.

In this header that means swapping the forward declaration, m_labelText and the labelText() accessor to WrappingLabel. The class comment should now say the height is whatever the label wraps the text to. Callers of labelText() probably need a look for anything that relied on CustomLabel. A test should check that header height equals the label's wrapped height at the text width plus 160. That should hold for an empty description, for text with line feeds, and after the table narrows so the text is measured again.